The app speaks Italian everywhere else, but the settings file still reports its problems in English. When the configuration file cannot be read, is moved aside, has no known folder, holds a section or key the file cannot store, cannot have its folder created, or would grow past its size limit, the user gets an English sentence in an otherwise Italian interface. Every warning and error from loading and saving the settings should be in natural Italian, say the same thing as today, and keep the same details (path, reason, sizes).

Today the settings file code builds all its user-facing text with English QStringLiteral sentences. ReadForUpdate reports an unreadable file ("it cannot be read (%1), so it is not replaced"), a file that cannot be parsed and cannot be set aside, and, as a warning, a file that was moved aside and whose values are not used. SettingsFile::load warns when path_ is empty, when the file is Refused or Unreadable, and when the document still cannot be obtained, in which case the file is left alone and the defaults are used without saving over it. SettingsFile::write fails with English text when path_ is empty, when an entry's section or key fails IsIniName, when MakePrivateFolder cannot create the folder, and when the serialized bytes exceed kMaxFileSize.

The problem is the language, not the logic. These strings reach the user directly as warnings or as the reason in a WriteResult, so they have to read as Italian. I am changing only the literals. The FileRead switches, the SetAside fallback, the IsIniName check and the size comparison all stay as they are. Each message has to keep its placeholders and argument order: the path, the reason from the read, where the file was moved, the section and key, the folder, the byte count and the MiB limit (still kMaxFileSize / 1024 / 1024). I keep "%1" and "%2" in the same positions relative to their .arg calls, so no argument lands in the wrong slot. For the size message the chained .arg calls fill the byte count first and the MiB figure second, and the Italian sentence keeps that order.

The code could also suggest wrapping everything in tr() with a translation catalog. The project builds plain QStringLiteral messages throughout and targets Italian only, so a catalog and the loading machinery would add weight for a single language. Rewriting the literals in place fits how the rest of the code is written. I also aim for phrasing that reads naturally rather than word for word: "non si legge come impostazioni", "spostare da parte", "resta com'è", "non vi sono salvate sopra". I reuse the wording already chosen for the listing-memory file so the two files sound alike.

The sentences here wrap reasons that come from elsewhere. read.reason comes from the file-reading layer, which is being put into Italian in the same change. That includes how it renders operating-system errors, so a sentence like "impossibile leggere %1: %2" does not end up half English. The why from MakePrivateFolder, the message from FileLock::take, and whatever prefix result.fail adds around path_ still need a look. If any of them is still English, the mix remains. Long lines also need rewrapping: a few literals now start on their own line to stay within the column limit, but the text is unchanged by that.

Edge cases are few because no branch changes. The empty-path case in write still sets result.ok to false and the error directly instead of calling fail. The moved-aside warning still includes both the original path and the new location. Italian "byte" has no plural form, so "%1 byte" reads correctly for any count.

Tests that compare message text for these paths will need their expected strings updated. A useful test should pin down the meaning rather than only the wording. It should check that each message still carries the path and the reason in the right places. It should check that the over-size failure reports both the byte count and the MiB limit, that an invalid section and key are both quoted, and that the moved-aside warning names the new location.